A config or rules line longer than the read buffer is split into pieces, and each piece is treated as a line of its own. The tail of a long comment can then be parsed as a keyword or rule, and an over-long line can silently set something. Comment tails should be ignored, and a line whose overflow would set anything should make the file fail.

Today read_text_line hands back at most size-1 bytes, so a long physical line arrives in several pieces. Both process_lines and rules_process run each piece through the parser as if it were a full line. The tail of a long comment therefore gets read as words. Worse, the tail of an over-long setting or rule can take effect, so the file's meaning depends on where the buffer happened to cut. Every reader needs the same bookkeeping, so I want one small tracker next to read_text_line in the text I/O header rather than ad hoc flags in each loop. It is fed the raw piece before chop_line_end strips the newline. It reports continued() when the previous piece did not end in '\n', and after_comment() when an earlier piece of the same line held any of the given comment characters.

A piece that continues a line is still parsed normally, so it fails with the same errors it would give on its own. Only where it would pass do the callers reject the file with a new too-long status. For that to hold, the config reader has to restore conf_record and digi_count, and the rules reader has to reset the pending rule. One edge case is a comment character that appears only in a continuation piece: that piece is itself parsed, and only later pieces are skipped. Tests should cover a long comment whose tail is ignored, a long setting that fails with nothing changed, an implicit rule that overflows, and a normal line right after a long one, which must not count as continued.